Several script-show test files each carry their own copy of the same helpers. One builds the "models\\plate.slim" model: a 1 x 1 plate facing the camera whose material shows "red.jpg" beside the model. Another turns a fatal report inside a script function into a script error. The copies are identical, so a fix to one has to be repeated by hand in the others, and they can drift apart. The tests should share one definition of each helper, and they should behave exactly as they do today.

This test file defines its own TexturedPlate() in an anonymous namespace. It builds an unlit "Paint" material on "2XCLRDS||red.jpg" with CullMode 0, turns the plate to face the camera with a matrix whose rows 1 and 2 are set to (0,0,-1) and (0,1,0), wraps it under a "Root" scene node and serialises it with SceneFileBytes. That is why the file includes support/SceneWriter.h. Another test file has a copy that is the same line for line, and other files repeat FatalAsScriptError and a glyph-quad alpha reader. The cause is just duplication: each test grew its own helper.

I want the plate builder in one place, next to the other script-show support in ScriptShowTesting. It is declared there inside namespace TESTS as RedPlateModel() and documented as the "models\\plate.slim" of a script show. I considered a header-only inline function. A single definition in the .cpp keeps SceneWriter.h and the SLIM types out of every includer, so the test files can drop that include. The body moves over unchanged, so the bytes of the model stay the same. The "red.jpg" entry that each Files() map already holds must stay, because the material resolves the texture beside the model. FatalAsScriptError moves into the same support file, and the glyph-alpha reader goes into FontTesting, so each shared helper has one definition.

In this file the change is small. I remove the local helper and the SceneWriter.h include, and the Files() map calls TESTS::RedPlateModel() for "models\\plate.slim". I still need to check that nothing else here uses SceneWriter declarations. There is no new behaviour to pin down. The existing tests that render the textured plate should pass without changes. That passing run is what shows the shared model matches the old one.